The data list is currently a plain read-only table. It can't be edited, it isn't filled from the document when shown, and nothing on the Edit menu acts on it. Users need to browse, edit, copy, cut, paste and insert rows in the data list. Clearing it on a new document or a fresh read has to keep working.

In this file, takeReadResult and newDocument clear the data list by calling clearContents on dataList_, a QTableWidget. Both calls are skipped when state.listEdited is set. dataList_ is becoming a DataListView, and the class declaration no longer forward-declares QTableWidget. So the cell clearing should move behind that view's own method, clearTexts, which these two sites will call. I also need data_list_view.h included so the type is complete here. The listEdited guard stays exactly as it is, so an edited list survives both a read that cleared the document and a new document.

Elsewhere, buildLayout builds the view, showDataList fills it from the table, and drawGraph reads edits back. This file keeps including QTableWidget, which probably still needs a look. A test should pin down that clearing still happens only when the list is unedited.